The request handlers for storage jobs, recording, snapshots and the CAS and history queries are tied to the HTTP server: each one's entry point takes the raw `httpkit::Request` and reads its parameters from it. This means a handler cannot be driven or tested without building an HTTP request, and the command layer is still named after the platform instead of what it holds.

Handlers should take only the parsed request parameters. Each one should read, validate and report missing parameters exactly as it does today, so pages see the same replies. The command headers they include should come from the renamed command library.

Every handler's `start` currently receives a `const httpkit::Request&`. Each one that reads parameters builds a `ParamReader` from that request and chains `str`, `num`, `opt_str`, `opt_num` or `time` calls, then returns `result()` if a required parameter was missing. Only after that does it fetch the session origin and send the built platform request. `ParamReader` itself lives in the platform-handler header. Internally it already wraps a `RequestParams` constructed from the request, so the HTTP request is only ever used as a source of named parameters. The handlers never touch headers, bodies or anything else HTTP-specific.

That makes the dependency on `httpkit::Request` incidental. I want `start` to take `const RequestParams&` directly. Then the HTTP layer parses once, and the handlers, plus anything that wants to call them, deal only with parameters. A thinner alternative would be to keep `start(const httpkit::Request&)` and just move `ParamReader`. I don't take it, because the handler interface would still name the HTTP type and nothing would really be decoupled. I also don't want each handler calling `RequestParams` getters by hand. The reader's rule that nothing more is read after the first missing required parameter is worth keeping in one place.

So `ParamReader` moves out of the platform-handler header into its own header in the api area. It is constructed from `RequestParams` and keeps the same methods and semantics. Optional reads keep the caller's default when absent. `time` takes the page's text modulo 2^32. `result()` returns 0, or the missing-parameter code the old comment gave as -1102. The platform-handler header then drops its `<cstdint>`, `<string_view>` and the request-params include, and pulls in the new reader header instead. I need to check whether the new reader stores a reference to the parameters or a copy. A reference is fine here, since the reader never outlives `start`.

Because the incoming argument is now naturally called `params`, the local reader can no longer share that name. I'll rename it to `args` in every handler, both at construction and at each `result()` check. The includes for readers, XML/JSON and builders switch from `gwplatform/` to `gwcommands/`. Some files also now take replies and codes from api headers instead of `http/replies.h`. All of this is mechanical but has to be consistent, or the build breaks.

Beyond this file, the base `Handler` declaration in `handlers/handler.h` probably has to change its virtual `start` signature, along with every derived declaration in the device and query handler headers. The dispatcher that currently passes the HTTP request needs to build `RequestParams` and pass that instead. Handlers that ignore their arguments, like `QueryDomainRoad` and `QueryPUGroupInfo`, just change the unnamed parameter type. The raw-request handler still narrows `dstType` to one byte as before. All of this still needs a look across the project so no handler is left on the old signature.

Tests should pin down the reader behaviour now that it stands on its own. A missing required parameter makes `result()` non-zero and stops later reads from filling their outputs. Absent optional parameters leave defaults untouched. Time values past 2^31 wrap as the 32-bit field does. At handler level, one test per storage command should construct `RequestParams` directly, without any HTTP request, and check that a missing `puid` or `idx` yields the same error code as before.